When the buyer code tables cannot be read, the buyer workbook import in RealExcelImport::run goes wrong on a database error while loading the codes. It should instead stop before any row is imported and tell the user why, with the database cause.

RealExcelImport::run loads the buyer codes with BuyerCodes::fromDictionaries() and then walks the sheet from firstRow, checking each row against those codes and counting what it stores. If that dictionary read throws db::Error, nothing in run catches it. The exception probably escapes to whatever calls run, with no message tied to the import. Rows are only meaningful once the codes are known, so the import cannot go on without them.

I will declare codes as a plain BuyerCodes and fill it inside a try. On db::Error I warn through ui::dialogs().warn, using db::withCause around excelText("读取代码表失败，不能导入！"), and return 0, which matches stored being zero since no row has been touched. This follows how the neighbouring forms now report read failures, and it keeps the row loop unchanged. A test should make fromDictionaries fail and check that run returns 0, that it warns with the cause, and that no row is stored.